The dashboard's icons are limited to a small fixed set of glyphs, so some are generic: "Add Company" shows a plain plus, and the bell cannot use proper outlined and filled notification glyphs. Other screens are moving to standard named icons, so the dashboard looks inconsistent next to them. The LAN-sync entry also sits at the very bottom of the content, below the company selection and the company count, where people miss it. Wanted: named icons that match the rest of the app, with more fitting glyphs, and the LAN-sync entry placed right under the dashboard header.

Today the dashboard takes every glyph from enumerated values of `ui::Icon`. The bell picks between `Icon::bell` and `Icon::bellFilled` based on `count < 1`. The logout button uses `Icon::logout`. The app bar's leading button uses `Icon::back`. The two action cards pass `Icon::add` and `Icon::business`. Inside `actionCard` the label builds a `QIcon` with `ui::icon(ic, tint, 32)` and then asks it for a 32×32 pixmap. The LAN-sync entry from `_lanSync->buildEntry(content)` is the last thing added before the final stretch. In the branch that shows it, that puts the entry after the `totalCompanies` label.

The need comes from the icon layer changing to identify glyphs by name. The menu and e-way bill screens are already dropping their `static_cast<int>(ui::Icon::...)` round trips and passing names such as "business", "logout" or "description" directly. This file has to follow, or it stops compiling once the old enumerators go. It is also the chance to pick better glyphs: "add_business" for adding a company, "notifications_none" and "notifications" for the empty and non-empty bell, and "arrow_back" for the back action.

I keep `actionCard`'s parameter typed as `ui::Icon` rather than switching it to a `QString`. The other screens do the same with their `tile` and `section` helpers, and passing a literal like "add_business" still works because the type accepts a name. The bell spells out `ui::Icon("notifications_none")` explicitly, because the two arms of the conditional need a common type. Two bare string literals would give `const char*`, not `ui::Icon`. For labels that only want a bitmap, I use `ui::iconPixmap(ic, tint, 32)` instead of building an icon and extracting a pixmap. It is shorter, and it keeps size handling, probably including device pixel ratio, inside the icon module. That matches what the menu and e-way bill screens now do. Places that need a real `QIcon`, like the bell, the logout button and the app bar leading action, keep calling `ui::icon`.

Moving the LAN-sync entry means adding it right after the subtitle label and dropping the call at the end. `buildContent` serves both wide and narrow layouts, so the new position holds in both. The entry now sits between the header text and the company selection card, above the selected-company row, the action cards and the count. Only the position changes. The entry is still built from `content` and added to the same column.

On edge cases: an unknown or misspelled name would presumably give an empty glyph rather than a compile error. Every name I use needs a check against the icon set, "add_business" and "notifications_none" especially. The bell logic is unchanged in meaning: a count below 1 gets the outlined glyph and anything else gets the filled one. I should look at how the icon module resolves names and whether it warns on a miss.

A test should confirm that the widget from `buildEntry` is the layout item right after the subtitle, in both wide and narrow builds, and is no longer after `totalCompanies`. It should check that `notificationBell` has a non-null icon for a zero count and for a positive count, and that `logoutButton` and the action cards still render non-empty pixmaps. Object names like `notificationBell`, `logoutButton` and `totalCompanies` stay as they are, so existing lookups should keep working.